The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a few lines run past the column limit. I want the code brought back in line with the formatter's output so that future diffs stay clean and formatter checks pass.

In this test file, `sheet/change_protocol.h` sits at the top of the project include block, ahead of `app/startup.h`. It looks like it was inserted by hand rather than placed in sorted order. The range-for in `Interactive::SetUp` also runs over the column width with its list of three ini paths: `GatewayIniPath`, `MmscIniPath` and `MmsWapIniPath`. The same drift appears across the project in other translation units and tests: misplaced `change_protocol.h` includes, `gtest` grouped with system headers, and over-long call expressions.

I'll reformat everything with the project's formatter configuration rather than hand-edit selected spots, so the output matches exactly what the tool produces. Only whitespace, include order and where adjacent string literals are split change. Include order could in principle matter if a header were not self-contained, so a full build and test run should confirm that nothing depends on the old ordering. No behaviour changes, so no new tests are needed.